The binding-widget tests are repetitive. Each test class carries its own copy of a small helper that opens the store and reads the first cell of a query. Every test writes out the same two lines to open the "mess" record source. The navigator and data-form tests look up each button, null-check it and then click it. Several checks on one row are spelled out one column at a time.

I want these tests shorter and easier to read while still checking the same behaviour. The aim is that the intent of each test stands out and the boilerplate is shared across test classes.

Right now TestBindingWidgets has a private dbValue member. It builds a Store on velnora.db, runs the query and returns rows[0][0], or an empty QVariant when there are no rows. init builds its own Store to insert the three fixture rows. The record-source test class has an identical dbValue. Since the copy is the same in both places, a shared helper that takes the database path belongs in the common test support. Each class then keeps only a one-line wrapper, db, that passes m_dir->file("velnora.db"). Insertion goes through dbExec in the same way. Both shared helpers need to exist in that support code, or be added there, before this compiles.

Four tests open the mess source with "select * from mess order by id" followed by open(). A private openMess(RecordSource &) takes care of that. I leave the beeping navigator's empty month_view source as it is, because it uses a different query. In navigatorClampsAndShowsCaption I still call setObjectName before openMess, since the navigator copies the source's object name and the button names depend on it.

For the buttons, I am dropping the findChild, QVERIFY(ptr) and click() pattern in favour of clickButton(widget, name) and textOf(widget, name). These helpers probably live in the shared support too; I still need to check that they exist, or add them, and that they fail the test cleanly when a name is missing. That check matters because the null-checks are going away. The last-next-next sequence becomes a loop over names. The one direct findChild I keep in this test reads accessibleName on datPrimaryRS_Next, so a missing button there would crash the test rather than fail it. I accept that, because the test is about that exact button and the old QVERIFY(next && prev && last) guard no longer exists.

For the five checks on row 1 after writing, I am folding everything into one query that joins Name, date, notes, completed and conditions with '|'. I compare that against "Crab Nebula (SNR)|2024-02-01|Filamentary at 200x|0|9". In SQLite, concatenating a NULL makes the whole result NULL. That is acceptable here because every column is expected to be non-null, and a null result would fail the comparison anyway. The initial display checks become a single QStringList comparison of name, date and the current conditions text. The done checkbox still gets its own QVERIFY.

The beeping-navigator test gets two comments: one saying no beep happens while there is a row to move to, and one before the empty-source block. In the registry test I verify Windows::get("frmtest") directly instead of holding the pointer in b. The created == 2 check stays.

Behaviour must stay exactly the same. The date is still shown month-first as "1/15/2024". A bad date still throws DataError on moveNext, keeps the typed text and the position, and leaves the stored date null. Untouched controls still write nothing. The update-failure message is still the fixed text. Delete still empties generic, and close still emits closeRequested once. None of the assertions get weaker.